Deleting files on the player reports back only a coarse finished, failed or timed-out result. A caller cannot tell a refused broken file from a player that has gone or a delete the player rejected, and cannot get the text it was shown. The command-line tool therefore has to guess from the message boxes it sees. The delete should report its outcome the way the download path now does: a specific reason plus the message, so callers can choose an error number or exit status. The visible boxes and player state must stay as they are.

Right now `deleteSelectedFiles` returns a `DeleteOutcome` enum with three values: `finished`, `failed` and `timedOut`. The delete tests compare against these. For the broken-file case and the unplugged-player case, the tests ignore the return value completely. They only check the boxes that appeared, the positions handed to the job, the remaining names and the progress value. So what a caller learns about those two paths is not pinned down at all.

The need comes from around the code. The download path now returns a shared `Outcome` that carries an `OutcomeCode` and a message, and it presents its refusal through that outcome. The mount side maps every code to an errno through a table that must cover every code in order. The command session no longer counts message boxes to decide how a command went; it goes by the outcomes of the listing and the jobs. A delete that still answers with its own three-valued enum does not fit that scheme. It would need a separate translation, and it still could not say "broken file" or "not connected".

I could keep `DeleteOutcome` and add more values to it, but that leads to one enum per job, each needing its own mapping to errno and exit status. Returning the same `Outcome` as the download keeps one vocabulary. The errno table already has entries for `brokenFile`, `notConnected` and `playerFailed`. So `deleteSelectedFiles` should return an `Outcome`, and its callers should read `.code` and, where they need it, `.message`.

The mapping of existing cases needs care:
- A clean run, including one where the same rows were selected twice, becomes `OutcomeCode::done`.
- A status above 100 becomes `playerFailed` with message `text::kDeleteFailed`.
- A status that stays between 1 and 99 until the retries run out was `timedOut`. It becomes `playerFailed` with message `text::kDeleteError`. The timeout is no longer a code of its own, so the message is what tells the two player failures apart, and the tests should check it.
- The uncertain result, where Aa.mp3 is still present after the command and the rest are found again by name, stays a failure and becomes `playerFailed`.
- A broken file gives `brokenFile`.
- A player that is gone gives `notConnected`.

In every case the box text, the handed positions, the listed names and the delete progress should stay exactly as the existing assertions expect. The unplugged case still shows `text::kInPipeOpenError` and leaves the progress at 0.

Beyond the delete function itself, the callers that switch on `DeleteOutcome` need to move to the outcome code. That probably includes the command session's exit status and the mount side's errno for unlink. Whether the delete presents its boxes through the same presenting helper the download uses is something I still need to check, so that boxes are not shown twice.

The tests should pin down the following:
- The code for each path.
- The message for the two player failures, since they now share a code.
- That the broken-file and not-connected runs return `brokenFile` and `notConnected` while still showing the same single box.

The other assertions stay unchanged, so they guard against the new return shape altering what the user sees or what ends up on the player.